When the simulator opens a virtual CAN bus whose port another program already holds, it quietly joins that program's bus. It can then mix its traffic into someone else's test. It should refuse instead and report that the port is taken, so separate runs stay isolated.

Today SimBus::open splits the bus string at the first colon into a plugin name and an interface name. It then hands both straight to QCanBus::createDevice. With the virtualcan plugin, the first program to use a port carries the bus and later ones connect to it as clients. So if another test already has the port, the simulator simply becomes one more participant on a bus it does not own. Nothing tells it that this happened. I want to detect this before creating the device. I parse the interface name as a URL and, for virtualcan with a positive port, briefly try to listen with a QTcpServer on localhost at that port. If listening fails, the port is taken, so open emits failed with "port taken: " followed by the bus and returns. The probe server is released when it goes out of scope, before the device is created.

Other plugins, interface names without a port, and a port of zero or less skip the check. A short window remains between the probe and the device grabbing the port; I accept that. A test should hold the port with its own listener and expect the failure message. It should also confirm that a free port still opens normally.